In the work list printout, each batch line shows only its bare crop code. When two lanes (house groups) grow crops with the same code, their lines look the same and cannot be told apart. Where the code is shared, the code should be shown with its lane beside it, as other lists already do.

Today WorkListWalk::BatchInPeriod fills cells_.IDK with the trimmed batch code and nothing else. Other printouts name crops through ListedCropNames, which puts the lane beside a code only when another listed lane's crop has the same code. That class is declared in a print-side header and defined in its .cpp, so the work list cannot reach it cleanly. I am moving it into core/model/cropnames.h next to SharedCodes and CropChoiceNames. That way the work-list header, the gross-margin code, the area chart legend and the used-area codes can all share one naming rule, and none of them builds its own.

The work-list header gets the include and a ListedCropNames names_ member. The member is built once per walk, because the lane index is built from CropList in the constructor, and rebuilding it for each of thousands of lines would be wasteful. That means the walk must be constructed after the name lists are rebuilt. BatchInPeriod then asks names_ for the batch's HGrupp (taken from BatchList through batches_) together with its IDK. I also update the WorkBatchCells comment to match. A test should pin that a code unique to one lane prints as the plain trimmed code, and that a code shared across lanes prints in the "ROS (bana 1)" form.